When the V38 soak run fails a check, the folder it leaves behind has the simulator's log and the lock image, but nothing about what happened on the serial link from the bank's side. That makes a stall or corrupted transfer hard to line up with what the simulator reports. The soak should keep a record of the link traffic, marked by transfer number, next to the simulator's log in the run folder.

Today `Soak` builds a `StallingSerial` over the native serial system, wraps it in a `V38Bank`, and loops through transfers that randomly read or write until the count or the time limit runs out. The only per-run files it knows about are the lock image at `folder / "lock.bin"`. No record of the link traffic survives the run. I'd rather not add logging inside `StallingSerial` or the transfer routines. The bank probably already has, or can be given, a `setTrace` hook that accepts a `TraceFile`, so the trace sees exactly what the bank sends and receives. I keep the path as a member, `traceFile_`, built as `folder / "link.log"` beside `lockFile_`, and open the `TraceFile` inside `run` so its lifetime covers the loop.

If the file can't be opened, the soak should still run, so I attach the trace and write notes only when `isOpen()` is true. Before each transfer I note "transfer n" with the native system's millisecond clock, so traffic can be split per transfer and matched to `number_`. Whether `TraceFile.h` and `setTrace` exist in the shape I expect still needs a look. A test should check that a short soak leaves a `link.log` with one transfer marker per attempted transfer. It should also check that an unopenable path doesn't stop the run.